After the last ball is lost and the game-over sequence (introduction, then banner) finishes, play should start again on the title stage with the ball colour reset to 15. Today this return to play lacks a test, and it should be covered.

An existing test already shows that losing the last ball stops the fall sound and sets up game over, with Timer1 stopped. What I want pinned down is what comes after: the introduction and the banner run, and then the game drops back into play. I can't assume how long those phases take. So the test steps the simulator in 100-unit chunks, up to 200 times, until Timer1 is running again. Asserting that Timer1 runs keeps a hang from passing quietly.

Once play resumes, the thing to check is the state it resumes in. StageNo should equal kTitleStage and BallColor should be 15, so a restart doesn't carry over the stage or colour from the lost game. I reuse the AboutToFall(p, 7, 1) setup plus one tick, the same as the neighbouring test. If the reset doesn't happen now, the code that runs after the banner probably has to restore those fields.